The storybook splash screen's two story lines still tell the old faerie premise ("Once, when the isles still glimmered, / a faerie's light was lost..."). The game's opening is now about an old wizard and the silenced glimmerstones. The splash needs to match, and installed copies need to pick up the new art.

storybookSplash builds a story Mask with two addText calls in Typeface::StorybookItalic at size 30. Both are centered on cx, at y 480 and 518, and filled with palette::ink at 0.85 opacity. I only need to swap the sentence text. The font, size, positions and the flourish capsule below at y 560 stay as they are. The new lines, "When the glimmerstones fell silent," and "an old wizard took up his staff...", run 35 and 34 characters against the old 37 and 28, so the second is noticeably longer. They should still fit the canvas width at that size, but I'll check that visually.

The splash is baked into quillhaven.bin by registerSplashArchive as a zipped JPEG. That asset carries a version string, currently "s2". The registry probably uses it to decide whether an existing file beside the executable is stale. If I don't bump it, machines that already have the s2 archive would keep showing the faerie text, so I'll set it to "s3". A useful check is that a fresh build regenerates the archive and that splash1.jpg decodes with the new wording.